When the inverse window is rebuilt for a body while it is already on screen, the "ohne Deckfläche" and "ohne Grundfläche" check boxes do not appear, even though the body has a top or base. They should always show whenever the body offers them.

Today buildOptions creates a free-standing QHBoxLayout. The option lambda creates each QCheckBox with rowsBox_ as parent and probably adds it to that line. Only at the end, and only if the line is not empty, is the line stretched and placed into grid_ at its next row. The boxes already belong to rowsBox_ before the line reaches a widget. Qt probably only schedules new children to be shown when they enter a layout that is already installed on a visible widget. Reparenting does not happen here, because the parent is already right. So on a rebuild of a visible window the boxes stay hidden. Calling show() on each box would also work, but I would rather fix the order.

I take the row index from grid_->rowCount() and add the line to grid_ first, spanning 3 columns, and only then create the boxes. Because the line is now in the grid from the start, I cannot delete it when it turns out empty. A body with neither top nor base therefore keeps a row that holds only the stretch, which probably costs little beyond some grid spacing. That needs a check against later rows, which still use rowCount(). A test should show the window, rebuild it for a body with a base, and assert that the box named "chkohnegrundfläche" is visible.